The headless report in bivalo only accepts two real file paths, so it cannot be fed from a pipe, and it cannot be used as git's external diff program. Git hands such a program seven arguments, or only a path when the path is unmerged, and it stops when the program exits non-zero. We want '-' to read one side from standard input, and a way to run the report as `git config diff.external`. A bad option should name the option and point to --help rather than dump the full usage. The usage text should also document the window mode, the settings file location and the exit statuses.

Today runReport passes options.files.at(0) and at(1) straight to loadPair, so the only inputs it can read are paths that exist. When parsing fails, reportMain prints the parser's error followed by the whole of kUsage. That buries the message. The parser's wording, for example "Unknown option: --bogus", also does not say which program is complaining. The usage text only describes --report, even though the program also opens a window when it is run without that switch.

For standard input I want one name, kStandardInputName ("-"), which the options header defines so that the parser and the report agree on it. In the report I map that name to "/dev/stdin" through a small readablePath helper at the call to loadPair. The other option is to teach LineFile to read from a stream, which would touch the core loader. Since the loader already opens paths, /dev/stdin fits without changing it. Standard input can only be read once, so the parser rejects "-" on both sides with "only one side can be read from standard input". The single "-" has to stay a file name and not a switch. The parser already requires argument.size() > 1 before it treats a leading '-' as a switch, so a bare "-" is fine.

For git, the parser takes "--git-diff" as a terminator, like "--". That matters because git's PATH can begin with a dash, as in "-name.txt", and must not be parsed as a switch. With seven arguments, files keeps OLD-FILE and NEW-FILE (indices 1 and 4), and gitPath takes PATH. With one argument it is an unmerged path. Any other count is trouble. The parser also sets report itself, and isHeadlessCommand recognises --git-diff, so "bivalo --git-diff ..." works even without --report. In reportMain, the gitPath branch comes after the help, version and usage checks and before the settings are loaded. runGitDiff prints "* Unmerged path X" for the unmerged case. Otherwise it prints a "diff a/X b/X" header and calls runReport before reportMain loads the settings, and then turns kReportDifferent into kReportSame because git stops at a non-zero status. Real trouble, such as a missing file, still returns 2. Git passes /dev/null for an added or deleted file, and that loads as an empty file, so the added lines show up.

For errors, reportMain prints the message and then kTryHelp, "Try 'bivalo --help' for more information.". The parser's messages become lower-case and prefixed with "bivalo:", following the usual command-line style. The no-files case in reportMain still prints the full kUsage, and I leave that as it is.

kUsage grows to cover four forms of the command. It explains that the window takes SOURCE, TARGET and an optional RESULT, that either side may be a folder holding a file named like the other, and that other dash arguments are ignored in window mode. It says where settings come from ($BIVALO_INI, else $XDG_CONFIG_HOME/Bivalo.INI) and that the report never writes them. It spells out the exit statuses, including the exception for --git-diff. I should still check that the window path really behaves the way this text claims.

The tests should pin down several things. The exact error text for an unknown option, with empty output. "-" on either side, using a pipe swapped in for stdin: the rows output when the contents differ, and the summary status 0 when they match with a missing final newline. "- -" is trouble. For --git-diff: a path beginning with a dash gives the header and the summary with status 0; /dev/null as the old file works with no --report; the unmerged form prints its line. A wrong argument count and a missing file both give 2.